Every device configuration page has one write entry point that does two jobs. Called with a null module it only validates; called with a module it writes. The same goes for the file write. The device functions are also bundled per page, so each place that needs a device's operations (the page, the command-line diff, the other-device file check) wires them up again. Adding a third device means touching all of them. I want validation and writing to be separate operations on the page. I also want each device's configuration operations described once and shared, so that a new device plugs in without special cases.

Today ImagePage holds a DeviceFunctions<Image> by value. It is a struct of six function pointers (read, write, prepare, readFile, writeFile, fields) that each page owner fills in. WriteDevice and WriteConfigFile take a `const DeviceModule*`. When it is null they only move the controls into the image and, for a device write, run `prepare`. When it is non-null they prune events and write. Both go through WriteDeviceRow and WriteFileRow, which branch on the pointer. After the write the page clears its modified flag only when a module was passed and the result is 0.

The null-pointer convention is the real problem. Every caller has to know that "write with nothing" means "check". The signature also can't say whether a module is required. The per-page function struct is a second copy of knowledge that the command-line side also needs. There, OtherDevicesFile is hard-wired to mux410 versus tpx520 through a page index. So I'm replacing DeviceFunctions with a shared ConfigDriver<Image> defined once per device: mux410's and tpx520's kConfigDriver. The page keeps a const reference to it, because the driver is a static constant that outlives every page. The operations get the driver's names: readDevice, writeDevice and prepareForDevice, plus the unchanged readFile, writeFile and fields.

On DevicePage, WriteDevice and WriteConfigFile now take a `const DeviceModule&`. Two new virtuals carry the checks: CheckForDevice and CheckForFile. On the page, CheckForDevice calls a new CheckPageForDevice helper. That helper does exactly what the old null branch of WriteDeviceRow did: ControlsToImage, then prepareForDevice. If the refusal carries an event field, it points at that event value; otherwise it shows the refusal box. CheckForFile only needs ControlsToImage, which matches the old `if (!module) return writers.controlsToImage()` in WriteFileRow.

WriteDeviceRow shrinks to pruning events and calling writeDevice, so it no longer needs the host. WriteFileRow loses its module parameter. The page's WriteConfigFile keeps the module in its signature for the interface and ignores it. SetModified(false) now follows any successful write, since there is no longer a validate-only path through these calls.

I considered keeping the pointer and adding a separate flag, or having each page keep its own struct built from the shared driver. I rejected both. The first keeps the two-jobs call. The second keeps the duplication that makes the CLI's other-device check device-specific. With one driver per device, OtherDevicesFile can loop over DeviceDrivers() and compare field sets generically.

Callers must change everywhere. Wherever the window called WriteDevice(nullptr) or WriteConfigFile(nullptr, path) to validate, it now has to call CheckForDevice or CheckForFile first, and then the write with a real module. Those callers still need a look, as does any other DevicePage subclass. The ordering matters: a write now assumes the image was already checked and prepared, because WriteDeviceRow does not run ControlsToImage or prepare itself. Skipping the check would send stale controls.

Tests should pin down a few cases. CheckForDevice on an invalid event value returns the event editor's pointing result and does not write. CheckForDevice with a refusal that has no event field shows the box and returns 1. CheckForFile returns ControlsToImage's result. A successful WriteDevice or WriteConfigFile clears the modified flag, and a failed one leaves it set. The read-back comparison should still run against lastSent_. That copy is taken inside the writer, so the comparison should behave as before.